Looking up a completed line by its serial always scans upward from the deepest written line. Lookups come in bursts, often for the same line over and over (one trigger after another) or for the next line. In a long buffer that repeats avoidable work. Repeated or consecutive lookups should be cheap, and lookups must still return the correct line.

Today FindCompletedLine walks from min(deepest_, buffer_.Lines() - 1) down to 0 and compares each line's serial. I want to remember where the last match was, in foundLine_ and foundSerial_. Both have to be mutable because the function is const. On the next call I try one guess: foundLine_ plus the serial difference. That covers the same line again (difference zero) and the line after it. The guess is taken only when the serial is at least foundSerial_ and the offset keeps it at or below deepest, so the index stays in bounds. If the guessed line's serial does not match, I fall back to the existing scan, and it updates the hint too. A plain cache of one serial would miss the "next line" case, and this guess costs about the same.

The guess relies on each serial naming exactly one line. CopyLinesFrom copies another buffer but keeps its own lastSerial_, so new lines could reuse serials that are already in the buffer. To prevent that I raise lastSerial_ to the larger of the two. The hint itself is only checked, never trusted, so a stale foundLine_ after a reset or scroll just causes a miss. Tests should pin down four things: repeated lookups, lookups of the following line, a stale hint after the buffer changes, and unique serials after a copy.